In the batch list test fixture, the parameters of the settings-writing and run helpers use camelCase names. The rest of the code uses snake_case for parameters and locals. They should be renamed to match, so the test code reads consistently and passes the naming checks.

BatchListTest has two helpers with camelCase parameters. WriteSettings takes fileLines and splices it into the [File] section of Xamo.ini between the fixed IN/DICT/OUT lines and the [Format]/[Message] sections. Run takes timeoutSeconds, defaulting to 60, and copies it into RunOptions before calling RunXamo. The parameter names break the snake_case convention the fixture probably follows elsewhere, given its dir_ and program_ members. I rename them to file_lines and timeout_seconds. Behaviour and the default value stay the same.

RunOptions::timeoutSeconds is a struct member, not a parameter, and other code probably uses it. Renaming it would mean a wider change across files, so I keep it as is and assign from the renamed parameter. Callers pass these arguments by position, so no call sites need to change. No new test is needed; the existing batch tests should still build and pass.